The free-memory figure on the status line only reflects what the host reports as allocated and available. The program's own heap is ignored: its blocks in use are not counted as allocated and its free blocks are not counted as available. So the percentage and the low/critical warning level can be misleading when much of the memory sits in that heap. The status should take the heap into account. The byte thresholds on the host's available memory should still decide the level as they do now. The level and percentage calculation should also be testable against chosen figures without driving the emulated host.

Today `check_memory_status` reads the DPMI memory info block. It takes the dword at offset 4 as allocated and the one at offset 8 as available, then sets the level from `available` against `kCriticalAvailableBytes` and `kLowAvailableBytes`. It computes the free percentage from kilobyte figures and raises the level further when the percentage drops under `kCriticalPercent` or `kLowPercent`. A comment says there is no extender heap to walk. That is no longer the right model: `memcheck::mc_heap_use()` reports the heap's used and free bytes, and those belong in the whole.

I'll move the arithmetic into a pure `memory_status_of(host_allocated, host_available, heap)` that returns a `MemoryStatus` holding level and percent. `check_memory_status` will keep only the DPMI read, the compare with `status_level`/`status_percent`, and the redraw on change. I could instead keep everything inside the poll and have tests rig `dpmi_*_bytes` as they do now. But the live heap would then leak into every expectation, and the tests could not choose heap figures at all.

The byte thresholds stay on `host_available` alone. Only the percentage uses the combined figures: heap free added to available, heap used added to allocated. So the heap's free blocks cannot lift a host-critical level. The sums can pass 32 bits, so I'll do them in `uint64_t` before dividing by 1000 and casting to `int64_t`. A zero total still gives percent 0, and with zero available the level is critical. The header needs `memcheck/heap_use.h` and the new struct and declaration.

The tests should become a plain table over `memory_status_of`. It should keep the old host-only cases. It should add cases where heap use lowers the percentage, where heap free raises it, and where a large free heap still leaves a critical level critical. It should also cover percentage-driven low and critical reached through heap use. The status-line test can no longer assume 93. It should run the poll and compare against `memory_status_of` fed with the host's figures and the current heap use.